The panel-rules test for slider ranges is patchy. It checks float ranges with a zero or negative step and one case of equal bounds, but for integers it checks a single annotated range and nothing more. It never confirms that a usable step survives, that the lower bound also falls back when the bounds are equal, or that equal non-zero bounds behave like missing annotations. The float and integer rules should be held to the same cases, so that a regression in either control's range is caught here rather than by a user noticing a broken slider.

The current test builds a float matting_param with bounds 0 and 2 and tries steps of 0 and -1. It expects the bounds kept and the step 0.0001. It then sets the maximum to 0 with a step of 0.5 and expects a maximum of 1000 and the 0.0001 step. The integer side gets one range, 0 to 10, and the test expects a maximum of 10 and a step of 1. That leaves real gaps. Nothing asserts that a positive step passes through unchanged. The lower fallback bound is never checked. Equal bounds are tried only at zero. param_int_range is never given an unusable step or equal bounds.

I want one table of cases run through both param_float_range and param_int_range. Each row holds the annotated minimum, maximum and step, plus the expected minimum, maximum and step. A step of -1 in the expected column is a marker meaning "the type's fallback": 0.0001 for floats and 1 for integers. That avoids keeping two near-identical tables. The rows cover a usable step (0, 8, 2), a zero and a negative step with bounds 0 and 2, and equal bounds at both 0 and 3. Equal bounds should fall back to -1000 to 1000 with the fallback step even when the annotated step is usable, because equal bounds stand for missing annotations. The header comment also needs rewording: the host tests do reach some of these rules, so here the point is that they do not repeat them.

Casting the table's doubles to int for the integer parameter needs a look. The 0.5 step becomes 0, but that row has equal bounds, so the whole range falls back anyway and the expectations still agree. A step of -1 stays -1 as an integer and is still unusable. The bounds in every row are whole numbers, so the conversions are exact and EXPECT_EQ on the floats is fine.

Since all rows share one loop, a failure has to name its row. I add a SCOPED_TRACE built from the minimum, maximum and step. The test should pin both bounds and the step for both types in every row. That includes the -1000 lower bound, which nothing checks today, and the rule that equal bounds discard even a usable step.